When a picture has fully transferred but its temporary .part file cannot be renamed to its final name, the download is reported as failed and the file is deleted. On Windows this happens routinely for a moment, when a virus scanner, indexer or sync client opens the new file, so a good picture can be thrown away. A refused rename should be tried again for a while, with the host told of the file once it has its name. If it never gets a name, or lensbridge ends first, the host should be told where the whole bytes are, and they must not be deleted.

Today finishFile closes the .part file and calls platform::renameFileNoReplace to give it m_filePath. If that is refused, it tries a free name from MakeUniqueFilePath. If that is refused too, it calls fail with kDownloadCannotRename. fail gives up on the file and removes what it left on disk. So a single refused rename deletes the only copy of a complete picture. When another program is holding the file, the rename is refused for the same reason, so the fallback name usually fails as well. A scanner that holds the file for a few hundred milliseconds is enough to lose the shot.

I will split the rename into giveFinalName, which returns whether the file now has a name and leaves all reporting to its callers. When the rename is refused in finishFile, the item does not fail. It enters a naming-pending state instead, recording when the first refusal happened and when the next try is due. retryNaming tries again once that time has passed. The first pause is 50 ms and it doubles each time up to 2000 ms, until kNamingPatienceMs (60 s) has gone by since the first refusal. I considered retrying in a loop inside finishFile, but that would hold the SDK lock and stall the host link, which is meant never to wait on a camera. Keeping the file under its .part name straight away and reporting it would avoid the wait, but a scanner's hold is usually brief, so the proper name is worth a minute of patience.

Reporting has to stay exactly once. Two orders are possible. If the rename succeeds before the camera's completion arrives, m_transferComplete becomes true and completionCallback reports fileDownloaded as it does now. If the completion arrives while the rename is still pending, completionCallback must neither report success nor trace a failure; retryNaming reports instead, because m_transferEnded is already set. settleWithoutCompletion must not fail a pending item either. onData must ignore further blocks while naming is pending, just as it does once the file is complete.

Giving up must keep the bytes. When the patience runs out, I clear the pending flag, keep the .part path for the message, and clear m_partPath before calling fail. That way the cleanup presumably finds nothing to remove, and the message tells the host where the whole file is. The destructor needs the same treatment, because the camera or the process can go while naming is pending. Its assertHeld moves out of the old condition, since this new branch also calls fail under the lock. The due-time check uses a signed difference, so a wrap of the camera clock does not stall retries. The patience check uses an unsigned elapsed time.

Someone outside this file has to call retryNaming. The camera side is getting an m_naming list, and hasDownloads counts it, so a file waiting for its name keeps the camera stepping without holding up the next download. Its step probably needs to move a pending container out of m_download into that list and call retryNaming on each entry. That still needs a look, along with how shutdown waits for such items.

Tests should simulate a rename that is refused for a short while and then allowed. The host should get exactly one fileDownloadComplete with the final path and no .part should be left, whether the completion arrives before or after the rename succeeds. A refusal that lasts past the patience should produce a kDownloadCannotRename failure naming the .part path, with the file still on disk. Ending the process while naming is pending should behave the same way. Another capture taken meanwhile should download normally.